The GUI control record tests depend on a support header whose helpers are named for raw bytes and closures, such as ReadBytes and WriteWith. Tests that rebuild a control from altered bytes, or that save a control and read it back, come out wordy and vary from file to file. The hide-panel, balloon, particle-rect and anim tests should share one fixture header with short, uniform helpers for reading a record and saving one.

Right now the hide-panel test rebuilds cut-down and patched records with ReadBytes. In one case a v2 record is taken from the round-tripped bytes by trimming 37 bytes and setting the version byte at size minus 82. In another, the byte at size minus 79 is set to 0x80 so the version compares above 5 unsigned. The anim test goes further and wraps a lambda around control->Save inside WriteWith just to get bytes back. I plan to move these tests onto a shared GUIControlRecordTest.h fixture. Its helper for reading a record from a string is Read, and its helper for saving a control under a file name is Saved, so a save-then-read becomes Read(Saved(control.get(), "looping.bin")). Because only the include and the helper names change, the byte offsets and the assertions stay exactly as they are.

A few more things need checking. The hide-panel, balloon, particle-rect and anim tests all switch headers together. The fixture still has to provide RoundTrip, Tree and Log, which these tests use. I also want to confirm that Read still returns null on a bad record, because the balloon test with a count of 100 and the particle-rect placement-count tests rely on that, as does the log line the particle-rect tests check. The tests themselves should pin down that the older-version reads and the reads with a high version word behave the same as before.